The lightness plot in the preview window treats every ramp as if it should get lighter from index 0 to 31. A hue that is meant to darken along its ramp is therefore flagged at nearly every step. Flat ramps and ramps whose ends are equal are judged just as poorly. The plot and the status text should recognise which way the ramp runs and flag only the steps that go against it. When no hue is loaded, the plot should show only its scale instead of a ramp of default colours. Index labels under the ramp should never overlap.

Right now the plot holds a fixed array of colours and a list, m_drops, filled by LightnessDrops. Drops() exposes that list, and the preview turns it into "monotonic" or "not monotonic at …". The only direction it knows is rising lightness, so a deliberately darkening ramp shows up as broken everywhere. The constructor also calls SetColours on a zero-filled array, so with no hue open the widget paints a ramp that nobody chose.

I'll keep the lightness values per index and replace the drops with a TLightnessTrend taken from LightnessTrend in the colour OkLab header. I'm including that header here because the trend is a member. The trend records the run (Rising, Falling, EndsEqual or Flat) and the reversals against it. I'm not adding a flag to flip the rule, because the overall direction comes from the data itself. The colours become optional. For none, the lightness is zeroed, the trend is empty, and paintEvent stops after drawing the grid.

IsReversal does a binary search, so the reversals have to stay sorted. The preview's text builder switches on the run, and its EndsEqual wording assumes there are reversals. A test should pin that down. Labels matter too: with many reversals, every fourth index plus the last can crowd into each other. IndexLabels places reversals first, then the regular indices, and only where a rect padded by four pixels doesn't touch one already placed. It returns them sorted by index so a test can check two things: no two rects intersect, and reversals win over the regular ones. THuePreview and the preview window also have to take the optional. Tests should cover a falling ramp with one rise, a flat ramp, and the no-hue case returning no labels.